When the background updater finishes a check or an install, each window has to work out for itself what to show on its notice line. That logic is duplicated and can drift between callers. The "up to date" and failure messages should come from the updater itself, with consistent wording and an error flag. Banner events, such as an available or installed update, should produce no notice.

Right now `poll()` hands the app an `UpdateEvent`, and the integration comment says only "show it". The app decides by itself how UpToDate, Available, Installed and Failed become text. UpToDate and Failed belong on the notice line. Available and Installed belong to the banner. I want one free function beside the event type that maps an event and the `UpdaterConfig` to an optional notice. UpToDate gives "{name} is up to date." as information. Failed gives "Update: " plus the error text, flagged as an error. Anything else gives nothing. I'm using a free function rather than a method on `BackgroundUpdater` because the mapping is pure and needs only the config. It also stays testable without polling. I'll update the header's usage comment so the app calls it after `poll()`.

In the tests, the manual up-to-date check should produce exactly the notice "sailingFireflies is up to date.", not an error. I'll change its `EXPECT_EQ` to an `ASSERT_EQ` so the dereference afterwards is guarded. The failed-install test should produce an error notice starting with "Update: checksum mismatch (expected 0000". An Installed event should produce no notice at all, which confirms that banner events stay out of the notice line.